The video command always reads settings from the default location and ignores any `--settings FILE` the user passes. As a result, a video-clock preference kept in a custom settings file has no effect. The command should honour `--settings` the way it is meant to, and fall back to the default store when no file is given.

Today `RunVideoCommand` builds a default `SettingsStore()` and calls `LoadSettings` on it. The only thing it takes from the result is `m_bVideoClocks`, which is passed to `VideoAssembler`. Because the store is never pointed anywhere else, a user who supplies `--settings` for a portable or test setup still gets the clock overlay from their default settings. I want to read `parser.value("settings")` when that option is set and build the store from that path. I'm assuming a `SettingsStore(QString)` constructor exists, which I still need to confirm, and I also need to check that the option is actually registered for this subcommand.

If the option is missing, or its value is empty, the code should stay on the plain default store, so behaviour without the flag does not change. I pick the store with a ternary rather than a separate branch, so there is still one `LoadSettings` call. The existing comment says `VIDEO_CLOCKS` keeps its default if the file lacks it, and I should confirm that a missing or unreadable file gives the same result. A test should write a settings file with video clocks set to the non-default value, run the video command with `--settings`, and check that the assembler honours it. A second case without the flag should still follow the default store.